The CFe XML writer still treats the generator's output buffer as a plain string, clearing, reserving and appending with string operations. The generator's buffer now has its own interface, so the writer needs to use it. The generated document, including the declaration and the appended signature, must stay byte-for-byte the same.

In `GerarXml`, the writer first clears `Gerador.ArquivoFormatoXML`. It then reserves 4096 bytes plus 1536 per entry in `CFe.Det` and appends `Opcoes.Declaracao`. `GerarSignature` builds the signature with a separate generator and appends that generator's `ArquivoFormatoXML` with `+=`. The buffer probably no longer exposes the string operations. So I switch to its own clear, reserve and append calls: `Limpar`, `Reservar` and `Acrescentar`. For the signature, I append the other buffer's contents through `Texto()` rather than copying it into a temporary string first. The order stays as it is: clear, then the single reserve based on the item count, then the declaration before the `CFe` group opens. With no items, the reserve is still 4096.

Anything else in the project that reads or writes `ArquivoFormatoXML` directly probably needs the same treatment and still needs a look. A test should check several things. The full output, with several items and with zero items, should match the earlier output exactly. The signature block should appear once at the end. Calling `GerarXml` twice on the same writer should leave no text from the first run.